The command-line tool reads a single deck and then exits. Today the parser's buffers stay allocated after the deck's records are built, so a large deck's peak memory stays higher than it needs to be. A process that reads only once should be able to release that memory straight away.

Today decodeConsuming, for both an owned string and a mapped file, drops the source text through the release callback it passes to TallowinDocumentJson::decode once parsing is done. The parser's own buffers are not released that way, though. That suits a long-lived repository that decodes again and again, but not the CLI, which loads one deck and quits. The JSON decoder probably already takes a flag for this, so I'll add a defaulted readsOnce parameter to both decodeConsuming overloads and pass it straight through. With the default false, existing callers keep today's behaviour.

The CLI is also moving to an openRepository helper that sets readsOnce(true) on TallowinRepository, so the repository has to forward that setting when it calls decodeConsuming. I still need to check that path. A test should confirm that a decode with readsOnce set gives the same document as one without it, for both the string and the mapped-file overload.